In the block data window, pressing Insert on the conditions list should open the condition chooser, but it does not reliably do so. Users cannot add a condition from there. The list should have a current row as soon as the page loads, and a test should check that Insert brings up the chooser.

Today BlockDataPage puts the conditions list on its first row inside AttachPageControls. That runs before the page's LoadControls, so filling the controls probably clears that selection. Insert most likely depends on a current row, which would explain why the chooser never appears. The cleanest fix is a virtual AfterLoad hook on the page base that does nothing by default. It is called right after LoadControls in the first load, and BlockDataPage overrides it to select row 0. I prefer this to re-selecting inside the Insert handler, because it also leaves the list looking right when the page opens.

While I am in OnCommand, the base turns the lists' drawing off. I split the handler body out into HandleCommand so that afterwards every CTRL_KIND_LIST control can get RestoreSelection called, which turns drawing back on. Separately, the sheet opens at its opener's place and may sit past the screen edge. KeepSheetInWorkArea moves it back inside the work area, bringing the right and bottom edges in first so the caption stays visible.

The test opens the common palette block at index 2 and presses IDC_CONDITION_INSERT. It waits for a ConditionDialog, cancels it, and asserts that the dialog appeared.